The back-to-back commands stress test, with four threads starting and stopping capture without a pause, counts how many stops have been answered through its own hand-built struct: a mutex, a condition variable and a counter behind a shared pointer, plus a lambda that bumps the counter and a wait loop with a deadline. Other tests now need to count completions the same way without storing them. The counting should live in a shared test helper, so this test reads as intent rather than plumbing and the next test can reuse it.

Right now the test builds an `Answers` struct inside the test body. Each stop's completion captures it by shared pointer, locks, increments `stopsAnswered` and notifies. At the end the test waits up to twenty seconds for `stopsAnswered` to equal `stopsSent`. The comment explains why: counters, not a ledger, so the test's own memory stays flat while it measures the engine's memory. That reason still holds. The problem is that this pattern is private to one test, while the shared test support already has `CompletionLedger`, which records every call and so grows with the commands.

I'm adding `AnswerCounter` next to the ledger. It hands out completions that share one state, and it offers `answered()` and `waitFor(count, patience)`. The completions capture the state by shared pointer, so any single completion can outlive the counter, as it can outlive `answers` today. The wait condition becomes `>=` instead of `==`. With a final count taken after all threads join, the two agree here. The looser condition also makes the helper sensible for callers who only need "at least this many." The failure message keeps the same "N of M stops answered" text, now built from `answered()`. The condition-variable and mutex includes can go from the test file.

Edge case: `stopsSent` is loaded once for the wait and again for the message. Both loads happen after the workers have joined, so they agree. The test itself still pins down that every stop is answered within the deadline. No new test is needed for a helper this thin.